Access codes for the collect service can only come from a file given at start-up, and the service refuses to start without it. Adding or revoking a code means editing that file and restarting every instance. Operators want to keep codes in the collection database as well, or in it alone. Adding and revoking should be done with keystave-data collect codes (add, revoke, list). Such changes should take effect on the next request for every running instance, with no restart. A revoked code must be refused at both steps, and guesses against database codes must be rate-limited like any others.

Today run_collect loads codes with load_access_codes from the file named by --access-codes. That option is required, and an empty file makes the command exit with "no access codes in …". AccessCodes then holds those hashes in memory for the life of the process. So the set of accepted codes is fixed at start-up, and instances sharing one database cannot share a change to it. That is the root of the problem.

I'm keeping codes in the database next to submissions: a new access_codes table holding a salt and a hash per code, a label, created_at and revoked_at. The StoredCodes class reads it afresh on every check rather than caching, so an add or a revoke counts from the next request on any instance. Caching with a refresh interval would make "next request" untrue and muddle the behaviour across instances. Storing only salted hashes keeps the database free of the codes themselves. The file stays as an extra source, so existing setups keep working. --access-codes becomes optional, but if it is given it still must not be empty.

Edge cases to handle:
- When there is no file and no stored codes yet, the service should start anyway and log "collect: no access codes yet".
- Failed attempts with database codes must go through the same FailureLimiter as file codes.
- A revoked code has to be refused on confirm as well as create, with the same "Invalid access code." body.
- Adding a code that equals an unrevoked one should be refused.
- New codes need a length check, 12 to 256 characters, and a check for control characters.

Tests in the fixture should pin down several things. A code is refused with 401 before it is added, accepted with 200 right after the CLI prints id "1", and refused at both create and confirm after revoke. The file's kCode must still work throughout. A second test clears the file codes and restarts, then checks the log line and that kCode gets 401. It then inserts a code directly through StoredCodes on the store's SQLite file, checks that the code is accepted, and shows that nine wrong guesses lead to 429 for that same valid code. I need the run_tool and access_codes headers for these tests.